Plotting on the canvas is slow when a program draws many short segments, as a plot loop does. Every line, rectangle, circle and piece of text currently sets up its own painting session on the backing image. That setup costs far more than the drawing itself, so a run of thousands of segments crawls. Drawing should stay fast across long runs. The visible result must not change: lines and rectangles stay crisp, circles stay smoothed, and pen colour and style behave as before. Reading, copying, clearing or resizing the image must always reflect everything drawn so far.

Right now ImageSurface::line, rectangle and circle each build a local QPainter on image_, then build a fresh QPen from pen_ and penStyle_ through toQColor and toQtStyle, draw one primitive, and let the painter go out of scope. print does the same with the font. For a plot loop that means one painter open and close per segment. Opening a painter on a QImage is the expensive part, far more than drawing one short segment. So the fix is to keep one painter alive across a run of drawing calls rather than to speed up each draw.

I'll give the surface a lazily created painter held in a mutable std::unique_ptr. A private painter() accessor creates it on first use, and endPainting() resets it. The pen also gets cached: qpen_ is kept in step by setPenColour and setPenStyle, which move out of the header into the source file, so line, rectangle and circle no longer rebuild a QPen each call. print still sets its own pen from pen_ and its own font, as before. I considered painting through a QPainter owned by the caller, but DrawingSurface's interface has no begin or end hooks. A lazily opened painter that closes itself when needed keeps the interface as it is.

The risk is state leaking between operations on the shared painter. Today only circle turns on antialiasing. With one painter, that hint would carry over to later lines and rectangles, so circle must switch it on, draw, and switch it off again. Pen and brush are set explicitly by every primitive that uses them, so any stale brush left by a rectangle is harmless to a line, which draws no fill. Text sets font and pen itself.

Everything that reads or replaces image_ must close the painter first. A QImage with an active painter shouldn't be copied, filled or reassigned. That means calling endPainting in clear, resize, composed and the header's image() accessor, and in the destructor. composed and image() are const, which is why endPainting is const and painter_ is mutable. pixel reads in the canvas probably go through image() and so are covered, but I still need to check whether any other path touches image_ directly, such as the paint event of the widget. Member order matters too: painter_ is declared after image_ so it is destroyed first. Copying must be deleted, since a copied unique_ptr is impossible anyway and a shared image with a live painter would be wrong.

Repainting has the same per-segment cost, so PlotCanvas::flush changes too. Instead of calling update with each dirty rect right away, it unites the dirty rect into pendingRepaint_ and, once per event, queues a single invokeMethod that calls update with the union. repaintQueued_ stops it from queueing more than once. Repaint can only happen back in the event loop anyway, so no visible timing changes. Closing the painter before the image is read keeps the paint event correct.

Tests should pin down a few things. The pixels after a mixed sequence of lines, rectangles, circles and text should match the old behaviour. In particular, a line drawn after a circle must not be antialiased. A pen colour or style change between two lines must take effect. Checking image(), pixel and composedImage() right after drawing, with no other call in between, must show the latest stroke. clear and resize called mid-run must work without painter warnings.